Unit names in the ruler's unit menu are cut to fit a fixed room for names. The boundary needs pinning down: a name exactly as wide as that room must show whole and not be marked as cut, while anything wider is cut. In both cases the item keeps the same width, so the menu stays steady.

The existing test checks that an item's width is the measured width of its drawn caption plus 42. It does not probe the edge where a name's width equals the room. That room is probably `averageCharWidth() * 40` of the menu font. An off-by-one there, a strict versus non-strict comparison in `unitMenuNameCut` or in the size calculation, would wrongly cut or wrongly keep a name sitting exactly on the limit. I need to check the comparison in the cutting code and make it treat "equal to room" as fitting.

To test it, I need a real string whose advance is exactly `room`, and that depends on the font. So I build one. I repeat a letter while it still fits, then try each letter of the alphabet as a last character to land exactly on `room`, also accepting the repeated run itself. I move through the letters until one works, and I assert that a fitting string was found so the test can't pass vacuously. Then I pin four facts. The fitting name is not cut, and its item width is `room + 42`. The same name with a trailing period is cut, and its item width is still `room + 42`.